Backups do not keep symbolic links. A link to a file is followed and saved as a plain copy of what it points to. Links to folders, links that loop and dangling links are dropped without a word. Named pipes and other special files are passed over silently too. The backup should hold each link as a link, with the same target text, whatever it points to, and should never follow it. A later Update or incremental run should find an unchanged link unchanged and recopy one that has changed. Every special file left out should be named in the log.

Today a link to a file is followed and saved as a regular file. The current test checks this with `lstat`, expecting `S_ISREG` and the content "real". Links to folders are neither entered nor copied, and that includes the link back to its own folder. The pipe is skipped without opening it. A Rebuild over the folder counts 2 files: real.txt and the followed link. The result is that a restore loses the links, and a dangling link leaves no trace at all. The fix is to stop resolving links during the walk and treat each one as an entry in its own right.

I want every link saved as a link whose target text is exactly the source's, whether that text is relative ("real.txt", "no/such/file") or absolute (the outside folder, or the link's own folder). Copying the text as it stands is better than rewriting absolute targets, because that is what the user made. A dangling link and a looping link then need no special case: the walk never opens what they point at. With four links and real.txt, a run over the folder should count 5 files and leave out none. The linked outside folder must not appear in the target.

For Update and incremental runs, the comparison has to use the link's own time and not the time of the file it points to; otherwise a link whose target changes, or one that points nowhere, would look changed on every run or could not be compared at all. So after a Rebuild or an Update, both a further Update and the incremental form should copy 0 files. When a link is replaced by one with a different target and a newer time of its own, one file is copied, and it must replace the existing link in the target rather than write through it into whatever it points at. The test probably needs a helper to set a link's own time and a way to clear and search the log between rounds.

Special files still are not copied, but leaving them out silently is wrong. Each should get a log line naming the path and its kind. For the pipe that line is "  Not backed up: '…': a named pipe". The pipe must still never be opened, since opening a FIFO can block. Whether this counts in LeftOut needs a decision. The test expects LeftOut to be 0 with the pipe present, so a special file is reported but not counted as a failure.

Other code depends on the old behaviour. The fixture's MakeUnreadable currently gives root an unreadable file by linking to a kernel file that refuses reads. Once links are copied as links, that link would copy fine and the unreadable-file tests would stop testing anything. It has to become a real file that root cannot read, probably by bind-mounting the kernel file over a file of that name in a mount namespace private to the test process, with the mounts undone in TearDown. The test should pin down the exact link targets, the counts for both Rebuild and Update, zero copies on repeat runs, the log line for the pipe, and the replacement of a changed link.